Today the `var` tag only answers the backlog's engine queries. The message-layer questions it should also answer, `get_message_layer_width`, `get_message_layer_height`, `get_message_layer_line_width` and `get_message_tags`, go unanswered, so scripts cannot measure layers or read back message tags. The `var` engine queries should grow into one place that serves every subsystem.

Right now `CEngineVarTagHost` holds a `std::function` named `engineQuery`. The constructor fills it with a lambda that forwards only to `backlogHost_->runQuery`, so every other engine query falls through and returns false. I could chain another lambda call for the message queries, but that turns into a pile of lambdas set up after construction. Instead I'll give the host a reference to the `CVelmira` and declare `runEngineQuery` here, with the body in its own source file for the var engine queries. That body can ask the backlog host first and then `runMessageQuery` with the message host. For this, `varHost_` has to be built with `*this` in the initializer list, ahead of `varTag_`, which takes its address. The old lambda assignment goes away.

While I'm here, the click-wait glyph needs to know whether the next block is an `rp`. So I'm declaring `nextBlockIsPageEnd`, which checks the first queued block if there is one and otherwise the file's block at the caret index, with a bounds check. Tests should cover each query's stored variable, a missing layer id getting logged, and the glyph choice before an `rp`.